The group scan steps to a point's four neighbours by hand-adding −1 and +1 to column and row. It also keeps its own private board-bounds test. The capture check, the computer's neighbour test and stone placement each do the same thing in their own way. Neighbour order matters to the rules, so these copies can drift apart without anyone noticing. I want the scan to use the same neighbour steps, neighbour orders and bounds test as the rest of the game. Its behaviour must not change: the same points are read in the same order, and the same group and liberty result comes out.

Today the scan class works on bare column and row integers. Its private `OnBoard(col, row)` checks against the member `cols` and `rows`. `Admit(col, row)` does the work for each neighbour: it skips off-board and already-marked points, reads the colour once, notes a liberty when that colour is the board's back colour, and marks the point Candidate or OtherColor. `Offer` pushes the admitted point's key onto a queue. The constructor offers the start point's neighbours in the order left, above, right, below, and then sorts the first pass. `Join` walks down a column. For each point it offers left to `leftForNext`, above to `aboveForNext` and right to `laterInPass`, and it keeps going only while the point below is admitted.

The shared header is gaining a few things. `Intersection` gets an `operator+`, there are named steps `Left`, `Right`, `Up` and `Down`, and there are two ordered arrays. `LeftRightUpDown` is the capture check's order and `LeftUpRightDown` is the computer test's order. There is also a free `OnBoard(point, cols, rows)`. I'll delete the private `OnBoard` and change `Admit` and `Offer` to take an `Intersection`, then build neighbours as `point + step`. In the constructor the four hand-written calls become a loop over `LeftUpRightDown`, which is the same left, up, right, down order the code already uses. Using `LeftRightUpDown` there would read the right neighbour before the one above, so it is the wrong array.

I can't turn `Join` into a loop over an array. Each direction goes to a different queue, and the downward step is a continuation test, not an offer. So `Join` keeps three separate `Offer` calls using the named steps, and the loop variable becomes an `Intersection` that moves by `Down`. This keeps the reads in the same order: left, up, right, then the admit of the point below. That order matters because each point is read once, and the first queue a point is offered to is the one it joins.

Some edge cases need care. A start point off the board must still return straight after seeding `xs` and `ys`. A neighbour beyond the edge is rejected before anything reads its colour, so a back colour seen past the edge never counts as a liberty. Column 0 or row 0 from `Left` or `Up` fails the new bounds test exactly as it fails the old one. `marks.At`, `ProbeColorAt` and `KeyOf` still take separate column and row values, so I'll unpack `point.Col` and `point.Row` at those calls and leave their signatures alone. The `int16_t` casts into `xs` and `ys` stay the same.

A test should pin down that the listed points come out in the same sequence and with the same liberty result for several cases: a group in a corner, a group along each edge, a start point on an empty crossing, a start point off the board, and a column run that ends at the bottom row.